Exporting the item price sheet is slow on big tables. An export reads every cell of up to a hundred thousand rows, and today each cell is fetched as a generic value and converted into a brand-new string: texts, one-letter Sim/Não flags, times and the formatted product tree code alike. I want the per-row read to stop costing an allocation and a conversion for every cell. Prices, texts, times and tree codes should come out as they do now, and rows that were edited or inserted must still show what they currently hold.

Right now `ItemPriceSheet::readRow` gets almost every cell through `m_items.valueAt(row, f)`. That builds a QVariant, and `fromValue` then turns it into a fresh QString. Flag columns call `toString()` on the variant and compare it with "S" and "N". Time cells copy the string, trim it, and build the hh:mm text with `QString::fromUtf16`. The tree column gets a second pass through `m_picture.format`, which strips the stored text into another string before building the output. Only money cells avoid most of this, because `numberAt` already reads the loaded Float column directly. Across an export, all of that adds up to several heap allocations for each cell.

The `numberAt` shortcut shows how to fix this. I'll lift its two checks into public dataset calls. `loadedRow(row)` returns the record's base index, or -1 when the row holds its own values: it is being edited, it was inserted, or it has been posted after an edit. `loadedColumn(field)` returns the column for a data field and nullptr for a calculated field or an index out of range. `numberAt` can be rewritten on top of these two. In the sheet, a small reader object built once per row can then read Float values and text columns in place. When the row isn't as loaded, or the column doesn't match the expected type, it falls back to `numberAt` or `valueAt`.

To avoid allocating, I'll write text into `cell.text` with `resize(0)` and `append`, so each cell's string keeps its capacity from one row to the next. A mutable `m_scratch` holds the stored text for times and tree codes on the way to the cell. The time conversion moves into a `setTime` helper that takes the stored string. `fromValue` calls it too, so both paths produce the same hh:mm text and day fraction, and the same fallback to trimmed text for something that isn't a time of day. The picture gets a `formatInto(QStringView, QString&)` that walks the digits directly, skipping blanks and separators without a strip copy. `format` can then delegate to it. Digits beyond the picture still show, with no separator in front of them.

Flags only need a single letter, so the reader returns a QChar. For a text column that's a plain String it reads the value in place with `withText`, and in every other case it falls back to `valueAt`. The `m_plain` vector, filled in the constructor from `dataType() == FieldType::String`, limits direct text reads to plain String fields. Fixed-width fields keep going through `valueAt`, because the straight column read may not treat their trailing blanks the way `valueAt` does.

Some edge cases need care. The tree cell's `empty` must come from the stored text, which is either no value or an empty string, and not from the formatted output. `formatInto` clears its output, so an empty code stays empty. Hooked text columns keep using `textAt`, and dates stay on `valueAt`/`fromValue`. A null value in a time column has to clear the text and mark the cell empty instead of running `setTime` on old scratch content. The header needs `m_plain` and `m_scratch`, and the source needs `wire/columns.h` so it can use `data::Column`.

For tests, the dataset side should check the following. `loadedColumn(f)->number(loadedRow(r))` returns the loaded price. `loadedRow` is -1 while a row is being edited and still -1 after it is posted. `numberAt` keeps following the edited value. `loadedColumn` of an out-of-range index is null. On the sheet side, it's probably worth checking that " 930" still becomes 09:30, that a non-time value stays as trimmed text, that tree codes format the same as `format`, that S/N flags show Sim/Não, and that an edited row's cells show the edited values.